An image saved as Intel HEX cannot always be loaded back. HEX text is almost three times as long as the data it holds, but every load stops reading at 8 MiB. A HEX file whose data fits the 8 MiB image limit can therefore be cut and then refused as broken. HEX files should be read whole, so any file whose data fits loads correctly. Binary files should still be cut at 8 MiB without notice. Saving as HEX should not need the whole text in memory at once. Loading large files should also stop doing needless memory work.

Today `ReadImageFile` calls `ReadFileCapped` with `kMaxFileBytes` into a `std::vector`, and both `LoadFile` and `LoadFileAt` go through it. Any file longer than the cap is cut without notice. That is the documented behaviour for raw images, but it is wrong for Intel HEX. Every data byte takes two characters, plus colon, count, address, type, checksum and line end per record, so the data that fills 8 MiB is almost three times that long as text. A cut HEX file has no end record and can only be refused. `SaveFile` makes it worse: it builds the whole HEX text in a `std::string` with `EncodeIntelHex` and has to catch `bad_alloc` around that.

I want the limit to depend on what the file is. A HEX file starts with ':', so I pass a limit function into the read. It picks `kMaxHexTextBytes` when the first byte is ':' and the path does not end in ".bin", and `kMaxFileBytes` otherwise. A `.bin` image that happens to start with a colon keeps the old 8 MiB cut. Raising the cap for every file would be simpler, but then plain binaries would be read and held far past anything that can be loaded. I read into a `FileBuffer`, a raw array plus size, instead of a vector, because a resized vector zeroes megabytes that `read` overwrites at once. Large buffers get advised for huge pages to cut page faults. For the same reason, `FinishLoad` now drops `byteState` and reserves it to `data.size()` before `MarkAll`. On saving, the encoder hands pieces to a callback that writes straight to the `AtomicFile`, so the text is never whole in memory.

Edge cases follow. For regular files I read the first byte with `pread` before sizing the buffer. Empty files get a one-byte allocation, then a 64 KiB one, and size zero. Pipes and other non-regular files start with the larger of the two limits and tighten it once the first byte arrives, and a file that grows while being read gets a bigger buffer up to the limit. A file without ".bin" that starts with ':' but is not HEX is now read up to the HEX limit. I still need to check that the binary branch of `LoadBytes` probably cuts it back to the image limit. In `LoadFile` the buffer is released before `FinishLoad`, as the vector was before.

The decoder changes with this. It now reserves from the text length and grows `result.bytes` as records reach further, instead of allocating the full image up front and copying it at the end. It frees the vector on every failure path.

Tests should pin down several things. A HEX file whose text exceeds 8 MiB, with data near the image limit, loads completely. A raw binary over 8 MiB is still cut at 8 MiB, including one named ".bin" that starts with ':'. Saving a large image as HEX and loading it again round-trips byte for byte. An empty file and a cut HEX file behave as before.